The benchmark creates a private temporary HOME directory under /tmp for its store. Nothing removes it, so every benchmark run leaves another stale directory and its files behind. The directory should be cleaned up automatically when the program exits, even though the library object is never destroyed.

Right now `lib()` builds a local char array from the template "/tmp/nessel-bench-XXXXXX" inside the lambda that creates the library. It runs `mkdtemp` on it, points HOME at the result, clears XDG_CONFIG_HOME and chdirs into the source data directory. The library is allocated with `new` and never deleted, and the path lives only on the lambda's stack. Nothing knows where the directory is afterwards, so nothing can delete it. That is why runs pile up.

Since the library is deliberately never destroyed, I can't tie cleanup to its lifetime. Instead I'll keep the path in a small function-local static struct whose destructor calls `std::filesystem::remove_all` with an error_code overload, so a failure at exit doesn't throw. The store may still be open when this runs, but on POSIX unlinking open files is fine. I declare the static before `instance` so it exists when the lambda fills its buffer via `mkdtemp`. Function-local statics are destroyed in reverse order of construction, so the cleanup runs at normal exit. An abort path won't clean up, which is acceptable. This needs `<filesystem>`.